When a game has no window of its own, as with a native Wayland game captured through the portal, the detector picks the process started last among those sharing the game's name. If the game has launched a silent helper under the same name, such as a crash reporter, that helper is younger and gets picked. "Game sound only" then records the helper, which plays nothing. The detector should prefer the youngest of the same-named processes that actually play sound. If none of them does, it should keep today's choice.

Today, in SelectGameProcess, a windowless game takes YoungestOf over every pid that shares the game's name. The assumption is that a launcher starts the game, so the game is the youngest. That assumption fails when the game itself starts a child with the same name. The child becomes the youngest, and the selected pid feeds the audio capture, so the user hears nothing. Age alone cannot tell these apart. Whether a process is producing sound can, and that is exactly the property the audio capture relies on.

I'll inject a sound test into CGameDetector, next to the process lister. The default constructor passes platform::PlayingSound, and tests pass a fake. A helper, WindowlessGameOf, narrows the pids to those that play sound and takes the youngest of them. It falls back to all pids when none plays, because a game that is loading or paused is silent and must still be selected. It skips the query when there is only one pid or no test was supplied. That saves a needless audio query and keeps callers without the test working as before. The windowed path stays the same, since a window owner is a stronger signal than sound. I'm assuming PlayingSound counts sound played through a child of the pid. That still needs checking in SoundPlayers.

The GameChoice table gains a playing set per case. The cases should pin three things down. When the game plays and a younger silent helper exists, the youngest player is chosen. When nothing plays, the youngest is chosen. When there is a window, it wins over a process that plays sound.